Ellipses that are wide and short, or simply small, do not reach the left and right edges of their bounding box. Even their middle rows stop a pixel or two short. Filled and outlined ellipses should touch all four sides of the box at every size, and stay symmetric.

EllipseInset works out how far row R starts in from each side. It measures the ellipse at the row's centre, so dy is (R + 0.5 - b) / b. With an even height, the two middle rows then sit half a pixel off the axis. When b is small compared with a, that half pixel is enough to give an inset. For example, at W = 100 and H = 4, dy is 0.25 and the inset comes out as 2, so no row spans the box. The clamp and the "middle pixel(s)" rule keep the top and bottom touching, but nothing keeps the sides touching.

I will measure each row at its edge nearest the centre instead. That value is the absolute offset minus half a pixel, floored at zero. The middle row, or both middle rows, then get dy = 0 and an inset of 0. Taking the absolute value keeps the upper and lower halves mirror images. H = 1 and odd heights also reach zero. The outer rows become slightly wider, so drawn ellipses look a little fuller. That is expected, and the comment needs updating to say so. A test should check that wide, short and tiny ellipses have zero inset on their middle rows, and that the insets are symmetric top to bottom.